Opening a large mesh, saving it, writing all segments with "Save ALL..." or reloading freezes the main window until the work is done. Meanwhile nothing shows what is happening or how long it has run, and there is no way to stop it. Long operations should run while the window stays responsive. The status bar should show what is running, how far it has got and for how long, with a Cancel button, and Esc should cancel too. Cancelling must leave the document as it was. While something runs, nothing that would start another operation or change the document should be possible. Closing the window should stop the work. Opening a file from the command line must still end the program when the file cannot be opened at all.

Today the main window calls the view's file operations directly and waits for them. open_file calls view()->load_file and, if the result fails, passes the IoResult to report_failed_open at once. save_mesh_as calls save_file, shows "Could not save" with a warning on failure, and returns the result. saveallEvent takes the SegmentFiles that save_all returns and reports them on the spot. All of this runs on the GUI thread, which is why the window hangs. The view now gets a TaskRunner over the document, and its open, save, save-all and reload run as tasks, so the window has to stop expecting an answer when a call returns.

Because of that, failures and results have to arrive later, as signals. I connect the view's open_failed_signal to report_failed_open and change that function to take a message string, since an IoResult is no longer at hand. save_mesh_as just returns what save_file gives. That is success while the task is still running, and a real failure arrives through failure_signal, which the window probably already shows through its existing warning handler. saveallEvent only starts the save, and show_segments_saved reads view()->segment_files when segments_saved_signal fires. open_file becomes a single call.

The command-line path is the exception. Its contract is that a file which cannot be opened at all ends the program, so it needs the outcome before returning. I call load_file(name, true) there so the open runs at once. Splitting that path into a separate synchronous loader would duplicate the view's open logic, so I keep the single entry point.

For the status bar I build a label, a progress bar ranged 0 to 1000, an elapsed-time label and a Cancel button as permanent widgets, hidden at first. TaskRunner's started signal sets the title and marks the window busy. progressed drives show_task, cancelled posts "Cancelled: " plus the title, and ended clears the busy state. show_task shows nothing until the operation has run for 0.3 s and the view is still busy, so quick saves don't flicker. Esc is an application-wide QShortcut, but it is enabled only while busy, because otherwise it would take Esc from dialogs. set_busy disables Open, Save As and Save ALL and the mesh editor's tools. Undo and Redo also depend on being idle, so show_history now checks view()->busy(), and set_busy calls it. Closing the window calls tasks.cancel_and_wait() so no task is left running against a document that is being destroyed.

Edge cases: an open that fails while running must report exactly once, and only through the signal. Leaving the busy state must hide the task widgets, which set_busy does by calling show_task(0, 0). The timing of a cancel near completion is the runner's business, but the promise that the document stays as it was still needs checking on that side. I also need to keep the new QAction pointers in the header and include QLabel, QProgressBar, QPushButton and QShortcut.

A test should pin down several things. While a task runs, the file items, Undo and Redo are disabled and the Esc shortcut is enabled, and they return to normal afterwards. Cancelling leaves the document unchanged and posts the cancel message. A failing open emits open_failed_signal with the error text. open_from_command_line returns false for an unopenable file, and true for one that opens but has no faces. The progress widgets stay hidden for work shorter than the threshold.